When a search runs through the multiple element-animal window, the automatic log entry has two gaps. It does not describe which combination was searched. It is also written even when the user cancels that window. The log should record the multiple search's description and stay silent on a cancelled multiple search.

Right now CurrentAutoLogContext fills in the move step, the direction and the target text, but it has nothing for the multiple element-animal search. AutoLog always passes false as the third argument of AutoLogWanted, so nothing ever counts as cancelled. With the Search panel now able to hand the search to the multiple window, a Search log entry would miss what was actually searched for. A cancelled dialog would still produce an entry.

I will set c.multipleDescription from MultipleSearchDescription(), which the Search panel code provides. I will pass MultipleSearchCancelled() as the cancelled flag, but only when the reason is AutoLogReason::Search. That way a stale cancel state cannot suppress logs for other reasons, such as moves. I am keeping the decision inside AutoLogWanted rather than returning early in AutoLog, so the existing gating logic stays in one place.

The log-entry builder probably still needs a check that it uses multipleDescription. Tests should cover three cases: a cancelled multiple search writes no entry, a completed one includes the description, and non-Search reasons are unaffected.